Reading a whole count from a number in the JSON input is its own hand-written digit check and 64-bit conversion. The same reading is also written separately elsewhere in the project. All of these should agree on what counts as an unsigned decimal, and there should be one place to fix it.

Today `read_count` takes the number's text and rejects it if it is empty or holds anything but '0'–'9'. It then runs `std::from_chars` into a `std::uint64_t` and rejects overflow or leftover characters. The figures helper `unsigned_decimal` and the regex template's `group_number` do the same job. The helper lives in `tn::figures`. I'll move `unsigned_decimal` into the base number-text header next to `parse_int64`, drop the copies, and have `read_count` return it directly. This file then probably needs that header included, and its own `<charconv>` use may go away.

One difference: the shared helper accepts one leading '+', while the current check here does not. `read_count` first requires `v.is_number()`, and a JSON number should never start with '+', so behaviour here is probably unchanged. I still need to confirm that the json reader never keeps a '+' in number text. The test should pin these cases: "7", "+7", "007", and the 64-bit maximum are accepted. The next value, 18446744073709551616, is rejected, and so are "-0", "++7", "+", "", text with white space, "1.0", "1e2" and non-ASCII digits.